The name `Rule` means three unrelated things across the codebase. The CLI uses it for how two arguments relate (conflicts or requires). The formatter's writer uses it for the method that lays out a node kind. The transparency check uses it for what a refused text changes. Reading one of them means working out which `Rule` is meant, and grep is no help. Each concept should get a name that says what it is, with no change to behaviour, error messages or the describe output.

In the CLI file, each command carries a table of relations. `FMT_RELATIONS` makes diff, write and check mutually exclusive. `FILES_RELATIONS` makes why require top. `PICKLE_RELATIONS` makes prefix, suffix and exclude-rename require expand. `Parser::check_relations` walks `cmd_->relations`. For a conflict where both arguments are given, it reports "the argument '…' cannot be used with '…'". For a requirement where the first is given and the second is not, it reports the missing argument. The checks test `rel.rule`, typed `Rule`. The same bare name also serves as the writer's pointer-to-member alias and as the transparency enum, so `Rule::Conflicts` beside `Rule::Tokens` in the same project reads as if they were related.

I'll rename the CLI enum to `RelationKind` and the field to `kind`, and add a short comment on the enum explaining what each value means. I'm not just qualifying names by namespace. That would keep the same ambiguous word in every file and would not help grep. The writer alias becomes `LayoutRule`, and the transparency enum becomes `Difference`. Each is renamed where it is declared and at its uses: the `RULES` table, `rule_of`, `Writer::layout`, `Refusal::kind`, `at`, `check` and `message`.

The `describe()` JSON still emits the key "rule" with the values "conflicts" and "requires". Only the C++ names change, so anything reading that output is untouched. The enum values and their order stay as they are. A build across all targets should catch any `Rule` I miss. Existing tests of the conflict and requires error messages, and of the describe output, should pass byte-for-byte, and a test pinning the "rule" key would guard against a later accidental rename of the JSON.